The AT-SPI benchmark's main() carries its own code for re-running itself under a private dbus-run-session session bus. Other programs that bring their own accessibility bus need the same thing. That behaviour should live in one shared test helper, so each program stops carrying its own copy.

Right now main() in the AT-SPI benchmark checks the SAYLOFT_ATSPI_BENCH_SESSION variable and sets it when it is missing. It then builds an argv that starts with "dbus-run-session --" followed by its own arguments and calls execvp. If the exec fails, it calls perror with a "bench_atspi:" prefix and returns 1. This belongs next to the other AT-SPI session helpers in sayloft::test. I'm moving it there as runUnderPrivateSessionBus(argc, argv, marker). It returns true when the marker is already set, which means we are already on the private bus, and false after perror when dbus-run-session cannot be started. The marker is a parameter so each program can keep its own variable name and the re-exec still can't loop.

The main() here becomes a single call that returns 1 on false. The rest goes on as before: prepareTestEnvironment, then the Xvfb server. The only visible difference is the stderr prefix, which the helper writes as plain "dbus-run-session". The helper's file needs cstdio, cstdlib, unistd.h and vector. It's worth checking whether this file still needs those headers for anything else. A useful check is that the benchmark still starts under dbus-run-session, and that running it with the marker already set does not exec again.